The personal settings dialog (skin picker) is still built against the old catch-all shell host. It names its own controls, wires its buttons with direct Qt connections, selects the stored skin from a private show-event override, and keeps its single open instance in a hidden function-local static. Every other window now works as a form with shared services and one registry for controls and events. This dialog should work the same way. Behaviour must not change: one dialog at a time, the stored skin selected on first show, and an unconfirmed pick kept when the dialog is activated again.

Today frm_picset takes a shell::Shell& host and stays a plain QDialog. Its make lambda only sets an object name. The skin radio buttons are named Option1_0 through Option1_n, and each is connected to Option1_Click(i) in its own lambda. Command1 and Command2 get direct clicked connections. An event() override watches for QEvent::Show and runs activation() once, guarded by shown_. open() keeps a static QPointer<frm_picset>: if a dialog already exists it raises and activates that one, otherwise it builds a new one and shows it.

The other panels (display, search, the main frame) now take a shell::Form& and reach shared things through services() and mainFrame(). This dialog is the odd one out. Its controls don't exist in any registry, so nothing can look them up by name. Its clicks bypass the event dispatch, and the single-instance state lives where no caller can see or reset it.

I'll make frm_picset inherit shell::Form alongside QDialog. I construct the Form part with *this and host.services(), so the dialog shares the host's services but is its own form. The make lambda becomes a call to addControl with the name, an optional index defaulting to -1, and the widget's current parent, so the radio buttons stay inside Picture1. Each radio button registers under the single name "Option1" with index i. That lets one on(Event::Click, "Option1", …) handler read in.index, replacing the per-button lambdas. Command1 and Command2 get the same treatment. I could have kept the event() override, but the form already offers an activation hook. Using onActivation with the shown_ guard keeps the "only the first time" rule and drops the override. The comment on that hook should say why the guard matters: a pick the user has not confirmed must survive reactivation.

For the single instance, I'd rather not keep a hidden static. open() will take a QPointer<frm_picset>& slot owned by the caller and defer to shell::Form::showOnce with a factory lambda. That keeps the raise-or-create behaviour in one shared place, and lets the host decide the lifetime of the slot. Every caller of open has to change to pass its slot and a Form host. The header needs the new base, the new constructor and open signatures, a destructor, and no event() override.

The handlers capture this, and the dialog deletes itself on close (WA_DeleteOnClose). So the destructor calls detachHandlers(), which should stop a late dispatch from reaching a dead dialog. I still need to check whether the Form base already does this on its own. Construction order matters too: QDialog is initialised before Form, so *this is a real widget when the form takes it as its window.

Tests should pin down four things. Clicking the i-th skin button reaches Option1_Click with index i. The two command buttons fire their handlers, and Command2 closes the dialog. Opening twice with the same slot yields the same dialog without a second construction. After close, the slot clears and a new open builds a fresh dialog. Finally, a test should check that activation() runs exactly once: changing the selection, deactivating and reactivating must leave the user's pick in place.